Code that scans a DXF file for one particular line, such as a section marker, has to call the line reader's Next once per line and test each result, and that per-line round trip is wasteful on large files. We want a search call, NextUntil, that walks forward, shows each line and its line number to a caller-supplied test, and stops at the first line the test accepts or where the input ends. Its lines, numbering and handling of end of input (including a 0x1A end marker) must match Next exactly, and tests must prove that.

The existing randomized test feeds the reader generated data with CR, LF and CRLF endings at varying density, an occasional 0x1A, and now and then a line longer than a block (kBlockSize + 7 'w' characters). Sizes are at least 3 * kBlockSize or 5000 bytes. The result is checked against ReferenceLines. The generator is written inline in that test's loop, so a second test that needs the same kind of input would have to copy it.

The search call follows a contract visible from how it is used. The caller passes a uint64_t line counter by reference and a predicate that receives each line's text and number. The call returns the line it stopped on, leaving the counter at that line's number. If nothing matches it stops at the last line before the end, and AtEnd is true. The risk is that a faster scan drifts from Next's view of the same bytes. It might split a CRLF across windows differently, miscount lines around long lines, or read past a 0x1A. The simplest thing to pin down is that it matches Next exactly.

So I move the generator out into a free function, RandomLines, taking the mt19937_64 by reference. The old test then draws the same data from the same seed as before, and the new test reuses the generator. For the new test I compare against Next rather than against ReferenceLines. The first test already ties Next to the rules, so equality with Next is the sharper claim. I run Next in a loop that mimics a sequence of searches with the predicate "line length mod 7 equals 3". I record every line it gives, prefixed with its running number, plus the stop point of each simulated search. A simulated search ends when the predicate holds or AtEnd becomes true, and the outer loop breaks once AtEnd is true. A second reader over the same bytes then calls NextUntil as many times as there were stops, collecting what the predicate saw and where each call stopped. Both lists must match, and the searcher must end AtEnd.

Read sizes matter as much as the data. MemoryFiles has a piece setting. Even rounds use 1 to 100 bytes per read, which forces line ends and CRLF pairs to straddle reads. Odd rounds use up to kBlockSize. Both readers get the same piece so any difference comes from the search itself.

One fixed case comes first. Two hundred "xy" CRLF lines are followed by "cd", CRLF, a 0x1A, then two hundred more lines. A predicate that never matches must stop at "cd" with number 201, and AtEnd must be true. This shows the 0x1A ends input even with data behind it, and that no extra empty line appears between the final CRLF and the marker. Random data hits this case only by chance, and the marker sits far from the end of the buffer here, so a scan working on large windows is really tested.

On lifetimes, the predicate gets a string_view that may point into the reader's buffer, so the test copies it into a std::string at once. The returned view is likewise copied before the next call. The number prefix makes a mismatch readable, and the round index in the assertion message helps reproduce a failure. The NextUntil implementation itself lives in the reader, which probably still needs its own look.